Adding a folder should be covered by tests, and today it is not. The expected order needs pinning down: each folder's files by name, then its subfolders. So does what gets skipped: hidden entries, FIFOs, links to folders including a loop, and a folder we cannot read. A task from a subfolder should keep that subfolder for its output when the structure is kept.

There is also a real bug. If the directory walk is asked to continue after its time slice has already run out, it never moves forward, so a large folder can stall intake.

Finally, the limit on how many probes run at once should be checked against what the encoders actually did.

Today DirectoryWalk::next checks the deadline at the top of its loop, right after handing out anything already read. If the caller passes a deadline that has already expired and nothing is queued, next returns false before reading a single entry, and done() is still false. A caller that retries in slices with a short or zero budget therefore spins without progress. I want every call to read at least one batch before it looks at the clock. So the expiry check moves to the point after a batch has been read and more remains, and a folder that finishes reading still goes through finishFolder. The header comment should say that next makes some progress whatever the deadline. walkAll, the run-to-the-end convenience, goes away so the slice-based walk is the one interface. Anything that still calls it needs a look.

To prove the stall is gone, I write 3000 files in reverse name order into one folder and drive the walk with QDeadlineTimer(0). Each call either yields a file, reports done, or counts as a slice. There are three checks. The walk must take at least 10 slices, which shows it really stops part way. It must finish in under 1000 slices, which keeps the old behaviour from hanging the test. The names must come out complete and sorted from 0000.avi to 2999.avi.

For folder trees I build a fixed layout under the temporary folder:
- upper- and lower-case file names
- a non-video notes.txt
- a hidden file and a hidden folder
- two subfolders, one nested
- a link to a file
- a link back to the tree itself
- a FIFO named like a video
- a folder with all permissions removed

There are three data rows: the folder alone, the tree with its structure kept, and the tree flattened. The folder-alone row expects only the top-level files. Each row compares the stored captions, relative to the tree, joined with the output subfolder, and also checks that no messages were raised. Running as root reads the locked folder anyway, so the expected list includes its file only when geteuid is zero. Because the locked folder has no permissions, the temporary folder might not be removable at the end. cleanupTestCase gives the owner its rights back so the cleanup succeeds. The tree is built once and reused across rows.

For the probe limit I want evidence from the encoders themselves, not only the queue's own count. The fake encoder's log command already writes "started PID" and a "KIND PID START END" line on a normal exit. I extend that line with the last argument so each span can be tied to its file. The test support gains readEncoderLog, which parses these into spans, and mostAtOnce, which finds the largest overlap of spans of one kind.

The probeLimit test sets the limit source to 3, makes the fake sleep 300 ms before reporting a one-second length, and adds 7 files from the dialog. Straight after adding, runningCount must be 3. After things settle there should be 7 spans, exactly 3 probes overlapping at most, and every row showing 00:00:01.00.

Because this test replaces the fake script, I factor the usual report script into a reportScript helper. initTestCase uses it, and probeLimit calls it again once settled, so later tests get the normal answer back.